Closing the home window while a tray icon is present lets the close go through. The window then loses the window manager's remembered place and size, and the windows that are transient to it. Also, when the app becomes active, some window managers hand the home window the keys even though another of our windows just took them. Closing should only hide the window and keep it, and activation should leave it alone in that case.

Today the Close branch in `eventFilter` only steps in when no tray is available; it then minimises instead. With a tray, it calls `windowShouldClose()` and lets the close be accepted. A closed window loses its native window, and with it the restore geometry and its transients. I'll refuse the close and hide the window myself. That keeps the native window and still runs `windowShouldClose()`. While `quitting_` is set, the close still goes through. `applicationDidBecomeActive` calls `bringShowWindowToFront` whenever the shown window is visible, passing `activationGivesKeysTo` as the activate flag. Some window managers treat any raise as an activation, so even the non-activating raise steals the keys. I'll raise only when the shown window should get the keys, and otherwise not touch its stacking.

The class comment in this header and the comment on `applicationDidBecomeActive` must say this: a refused close that keeps the native window, a quit that closes it, and no raise when another window keeps the keys. Tests should check three things. A non-quitting close with a tray leaves the event ignored and the window hidden, not destroyed. A close during a quit is accepted. Activation does nothing when `activationGivesKeysTo` answers false.